Two test files each build the same out-of-state station settings by hand: K1ABC in MA, Ames, Story, CW on 20, UTC offset 5, plus the same coordinates. When one copy changes, the other can quietly fall out of step, and the tests end up describing different stations. There should be one shared description of this well-formed settings file that every test uses.

This test file has its own `outOfStatePrefs()` in an anonymous namespace. It starts from `QsoPrefs::defaults()` and fills in the station record field by field: call, state, country, city, mode, band, a UTC offset of 5 that the clock recommends, longitude and latitude. It then sets OutOfState to 1, FormSizePercent to 100 and OperTimeSaved to 3600.5. The other test's `stationPrefs()` repeats all of that except the operator time, which it then sets to its own OperTimeBefore along with a Kenwood rig. The duplication is the whole problem. I'll move the builder into a shared support header, station_prefs.h, and include it in both tests. Here the local definition goes away. The other test keeps its `stationPrefs()` but starts from `outOfStatePrefs()` and overrides only what differs.

This file still needs OperTimeSaved to be 3600.5, so the shared builder should keep that value. The other test overwrites it, so that is harmless. The call sites here should keep the same unqualified name. The shared function is probably in the pal::test namespace, which this file already pulls in. It must be inline, or defined once, so that linking the two tests does not break. Nothing changes in behaviour, so the existing tests passing unchanged against the shared builder is the check.